The memory line pack prints at the end ("installing needs about N MiB of memory …") is misleading. It splits the total into "blocks decoded at once" and "the installer read at a time". That hides how many blocks are in flight together and what each costs. A vendor picking a smaller --block-size for old terminals needs to see the block count and the per-block read window. The line should also keep the MiB total and the budget.

Today print_install_memory takes the InstallMemory from install_memory(blocks) and prints its total, mib_up(m.windows + m.decoded). Beside that it prints m.decoded as "blocks decoded at once" and m.windows as "the installer read at a time", all through plain printf. The windows figure is really a count of blocks times a fixed read window, so "3.0 MiB of the installer read at a time" gives the reader a number with no meaning. I want to state m.blocks as the number in flight, with "block" or "blocks" depending on the count. I also want to name the window size each block is read through, then the decoded MiB, and keep the PIPELINE_BUDGET_CAP figure. The window size should come from DECODE_STEP in payload/decode.h, shifted to MiB, and not be hard-coded. That way the line and the usage text, which now say @STEP@, cannot drift from the decoder.

I route the output through tool_print(stdout, …), probably for consistency with the tool's other output. The stored-blocks test's expected string has to change to the new wording. With 3 stored blocks it should read "3 blocks in flight at once … a window of 1 MiB, and 0.1 MiB of them decoded", with the 3.1 MiB total unchanged. A pipeline test that measures the real peak memory should check the figure against what the installer actually holds.